A grid is meant to hold a million data rows, but the row limit counts the two heading rows, so only 999,998 data rows fit. The refusal message also counts in raw rows. Users think in data rows, so the limit and the message should both count data rows.

Today SetMaxRows throws InvalidPropertyValue when rows exceeds kMaxRowLimit, which is 1,000,000. That constant is compared against MaxRows(), and MaxRows() includes kNumberRow heading rows, so the real data capacity is two short of a million. The message formats the raw rows value and kMaxRowLimit, which mixes heading rows into a number users read as data rows. I plan to make the data-row count the primary constant, kMaxDataRows, and derive kMaxRowLimit as kNumberRow plus that. This keeps the existing comparison in SetMaxRows and any other users of kMaxRowLimit consistent, rather than adjusting each check by hand. I also move the message text into a named format string in sheet_detail.

The message reports rows minus kNumberRow against kMaxDataRows. The throw only happens when rows is above the limit, so the subtraction is always positive and the clamp to kNumberRow below it does not matter. InsertRows capping and the file reader's row-count check probably rely on kMaxRowLimit and still need a look. Tests should pin down several things:
- exactly a million data rows is accepted;
- one more throws with the exact text and changes nothing;
- an insert at full capacity keeps a million data rows;
- a file declaring kMaxRowLimit+1 rows is refused for its row count;
- a file declaring exactly kMaxRowLimit rows gets past that check.